In the generator's unit window, the "wire" and "solid" displays do not show the generated structure properly. Generating members writes no triangle file, so nothing downstream can draw the members as solid boxes or as a hidden-line image. Choosing the solid display also does not bring up the viewpoint window where the user can ask for the perspective ("Pers") image. The generator window should write the member solids into the project's directory each time it generates, and draw them like the other drawing windows do.

Right now TKihonUnitForm only knows the model store and the view parameters. Its constructor has no directory, so it has nowhere to write solid or image files. show_wire and show_solid only set mode_, and the timer does nothing except check_view_change. The presenter can probably take a BarSolids sink for the members it generates, but this form never gives it one. I'll pass the directory through the constructor and through run_kihon_unit_form. The caller in QtDialogs has ctx_.cDirectory, so it can hand that on.

The form will own a views::SolidModel and a small nested Solids adapter that sends make_kakuzai2 on to views::make_kakuzai2. I prefer that to having the form itself implement BarSolids, because it keeps the presenter's interface apart from the form's QDialog and KihonUnitView roles. Member order matters: solids_ and bar_solids_ have to be declared before presenter_, and ctx_ after win_, since the initialisers use them. In paint I'll wrap FormPaint in begin_trio_file and end_trio_file only when the presenter is in display state kDisplayWireNodes. That is the state that generates, so other states do not truncate the file. Mode 3 draws the member-box model through paint_display_mode with kModeMemberBox. Mode 4 opens a TViewForm once each time the solid display is chosen. A view_form_shown_ flag resets whenever another mode is painted. The timer switches to drawing_window_tick so that a Pers request also repaints. close_window also hides the view form.

The test should build the form with a real directory, click the axis-model and viewpoint menus, and check that TRIO.DAT exists afterwards. It should also keep the existing beam and node counts for the default house.